The C++ sources do not match the project's current formatting rules. Many lines run past the column limit the code is now meant to respect. Short functions are joined or split inconsistently, and one chained conditional in the index check is aligned differently from what the formatter produces. This affects the database validator, the project-rule validators and the model tests. A formatting check therefore flags these files, and reviews get cluttered with whitespace noise. I want these files reformatted to the agreed style with no change in behaviour, so the formatter leaves them untouched from now on.

The validator file has a lot of long lines. Examples include the `Validator` constructor signature, the `check_columns` and `check_rules` declarations, the `add(...)` calls that build messages like "Nullability mismatch for ..." and "DML summary for ...", the `m_ssot_defaults.find` lookup, and the `effective_dml_diff_limit` expression. They were laid out for a wider column limit than the one the formatter now enforces. The sibling rule-validator sources and the column-flag and record-build tests have the same problem. Nothing about the logic is wrong. The layout just disagrees with what the formatter now produces, so any formatting check fails and every later edit risks dragging unrelated reflows into review.

The cleanest fix is to run the formatter over the affected files and accept its output wholesale, rather than rewrapping by hand. Hand edits would drift again and might not match the formatter's choices for binary-operator continuation indents, argument bin-packing, or the short-function rule. That last rule explains the odd-looking swap at the top of the file. `is_word_byte` now fits within the limit, so it collapses onto one line. `is_ident_start` no longer fits, so it expands into a block. It looks arbitrary, but it is exactly what the width rule dictates. The chained ternary in `check_indexes` that picks between the column name, the expression text and an empty string gets its `?` re-aligned across the chain. That is also formatter behaviour, not a semantic edit.

I have to be careful that nothing but whitespace moves. String literals such as "Reusable check mismatch for ", " expected=" and " DB=" must stay whole and keep their exact spacing, because the diagnostics' message text is user-visible. Any test matching on it would break if a literal got split or a space shifted between pieces. The same goes for the raw string literal in the `RecordBuild` test. The formatter moves the `row(` call but must not touch the JSON text inside `R"j(...)j"`. In the `ColumnFlags` case table, the entries get re-tabulated into aligned columns. The order of cases and their expected booleans must not change.

A few spots deserve a second look after the run. Single-statement `for` and `if` bodies like the `entry.columns.push_back` loop in `collect_ssot_indexes` and the `continue` in `check_indexes` get wrapped onto their own line without braces. That is fine because each body is still one statement. The `// std::map: sorted by name` and `// std::set: sorted` comments must stay attached to the loops they describe. The comment about expression parts showing their text must stay above the ternary.

Other files probably need the same treatment so the whole tree is consistent. That includes the unique-name and qualified-name validators, the check-rule, enum and index validators, and the model tests. The formatter's configuration probably has to carry the narrower limit so that the check and local editors agree. That still needs a look, so the limit is not only applied once by hand.

For verification there is no new behaviour to pin down. What matters is that the build still succeeds and the existing test suite passes unchanged, especially tests asserting on diagnostic message strings. A second formatter run on these files should produce no further changes.